When images are extracted, the JSON and CSV catalogs written beside them say nothing about whether each image's data was checked against a stored checksum, or whether the entry was recovered from free space rather than read from a live record. A reader of the catalog can easily assume every image was verified. Each catalog record should state whether a data checksum was confirmed (null when nothing could be checked), a short plain note on what check was possible, and whether the entry was recovered. The CSV header should grow to match. Thumbs.db and thumbcache entries should each be described honestly.

Today the extract catalogs carry identity and hashing fields only. The CSV header runs file, number, name, time_text, time_utc, source, offset, length, md5, sha1, sha256 and stops there. The JSON image records likewise carry time, offset and sha1 but no verification or provenance facts. So a recovered thumbcache entry and a live Thumbs.db stream look identical in the output, and nothing warns that neither had its image bytes verified.

The two sources differ. A Thumbs.db keeps no checksum of its images, so there is nothing to check and the note can say "none stored". A thumbcache entry does carry a data checksum, but its algorithm is not known, so it cannot be checked either. For both, the checksum result has to be null rather than false. False would claim a mismatch that never happened. The note is what tells the two apart. I want the thumbcache wording to come from one shared constant in the thumbcache reader's header, kThumbcacheDataNotVerified. That keeps extract and list saying the same thing, and the test compares against the constant instead of a copied string. The recovered flag is a plain boolean taken from the row.

In CSV, null becomes an empty cell and the booleans are written as true and false. A recovered thumbcache row therefore ends with two commas, the note, then true and CRLF. The existing quoting and the leading-apostrophe guard on a name starting with "=" must still apply. Both the JSON and CSV writers for extraction change. The HTML report probably deserves a look too. The test fixture's AddStoreRow needs to hand back a reference to the row it adds, so a test can mark that row as a thumbcache entry and as recovered.

The test extends the existing extraction case. The first row, a plain Thumbs.db entry, should have a null checksum result, the "none stored" note and recovered false. The second row, marked as a recovered thumbcache entry, should have a null checksum result, the shared not-verified note and recovered true. On the CSV side, the test pins the full new header line and the exact tail of the recovered row.